Ferrel's per-slice processing makes more passes over the audio than it needs. The input trim is applied to the host's block in place and then copied twice into the working buffers. At the end the wet signal is copied back and scaled again in a separate pass. The cross-feed scales the whole feed buffer before a second loop adds it across the channels. Each of these could be done in one pass. The wanted outcome is the same output as today, with fewer passes and less memory traffic per slice. The host's block should be written only at the end.

At the start of processSlice the code computes the trim gain, calls io.multiplyBy on the host's block, then calls wet.copyFrom(io) and input.copyFrom(io). That is three passes, and one of them writes into the host's buffer long before the result is ready. At the end, io.copyFrom(wet) is followed by io.multiplyBy with the inverse trim, which is two more passes. In processCrossFeed, feed.multiplyBy applies the level (or 0.0 when hwLevelDb is not above -100.0), and a second scalar loop adds f0 into w1 and f1 into w0. None of this is wrong, but every value is read and written more often than it needs to be.

I want a small helper in this file that reads the source once and writes source times gain into two destinations, two samples at a time through StereoLanes, with a scalar loop for an odd tail. At the start I call it with io as the source and wet and input as the destinations, so the host's block is left untouched until the end. At the end I call it with wet as the source and io as both destinations. Writing the same value twice is harmless, and it avoids a second single-destination variant. The helper also has to allow a destination that is the source itself. That works because each pair is loaded before it is stored at the same index. In the cross-feed I fold the level multiply into the add loop, using a broadcast of the level for the pairs and the scalar level for the tail. I could have kept juce's multiplyBy and copyFrom and only reordered them, but that cannot merge a copy with a scale, and merging them is the whole point.

Each output sample is still x times gain, and each wet sample is still w plus f times level. The results should therefore be bit-identical, as long as the StereoLanes multiply and add are plain double operations and nothing contracts them into a fused multiply-add. That is worth checking in the helper's header. A gain of exactly 1 still multiplies, so the flush-to-zero behaviour stays the same. NaN or infinite feed samples multiplied by a level of 0 give NaN, as they did before.

There are two behavioural differences I have to check. First, io no longer holds the trimmed input during the middle of processSlice. Any code between the trim and the final write that reads io instead of wet or input would now see the untrimmed signal, so that stretch needs a look. Second, feed is no longer scaled in place. If anything after processCrossFeed reads feed expecting the level to be applied, it would change, and I still need to confirm that nothing does.

A test should run processSlice over slices of both odd and even length, with mono and stereo input, and with several trim and cross-feed levels including the -100 dB cutoff. It should compare the output bit for bit against the previous sequence of multiplyBy and copyFrom, including the scalar tail sample on odd lengths.